Parallel decompression only speeds up formats whose pieces are whole members on byte boundaries, such as zstd frames and BGZF members. A bzip2 stream, whose blocks begin and end at arbitrary bits and only vouch for the stream's CRC at its end, still decodes on a single thread. bzip2 blocks should decode on the workers too, with identical output. Data should count as verified only once its member's checks have passed. If memory runs out, every later read should report that failure, not carry on from a broken state.

Today each queued `Piece` holds its compressed bytes and a `compressedSize`. A worker decodes those bytes directly. Once a piece is given out in full, `readPieces` advances `verified_`, which assumes every piece is a self-contained member. A bzip2 block breaks both assumptions. It can start mid-byte and share its last byte with the next block, so it must be rewritten into a standalone member before a worker can decode it. Its checks are also only complete at the stream's end. So each piece should keep the whole `io::FoundPiece` from the finder, including `firstBit`, `endBits` and `endsMember`. It also needs a `form` string holding the rewritten bytes whenever they differ from the input. `verified_` should advance only when `found.endsMember` is set.

The in-turn decoder raises the harder problem. When the finder answers Other, or NeedMore while input waits, decoding falls back to one member at a time from that point. For bzip2 that point may be mid-stream, where a plain decoder cannot start. The finder's `resume()` provides a replacement head and a count of leading decoded bytes that must be discarded. I will store the finder's answer in `other_` and track the discard in `inTurnDropped_` and `toDrop_`. A `dropResumed` step in `read` removes those bytes, possibly across several reads. When a read is dropped entirely it has to loop rather than return zero, because zero would look like the end of input. I prefer this over sending bzip2 back through the plain serial path, which would give up parallelism after the first gap.

Building a resumption or a piece's form can throw `std::bad_alloc` partway through. Returning ENOMEM once and then continuing could produce wrong output, so I will stop the workers and keep the error in `failed_` for every later read. Tests should cover the finder on synthetic bit streams, with the magic at every bit offset and both good and bad stream CRCs. They should also compare round trips at every thread count.